The SMTP client never encrypts anything. It sends EHLO, AUTH with the user's password, and the whole message in clear, even when the server offers STARTTLS. It also cannot talk to servers that expect TLS from the first byte on the submissions port. I want the session to use STARTTLS whenever the server offers it, to let the user require TLS or choose implicit TLS, and to check certificates against the system store plus an optional extra CA file. It must refuse to send a password in clear to anything but this machine, unless the user explicitly chooses no security. Failures should give a clear French message.

Today the session has no TLS path at all. `SocketSessionConnected` goes straight to `smtpWaitingBanner`. `EhloDone` only sets `esmtp_` and completes. `ScanEhloLine` only collects AUTH mechanisms. `Auth` checks only that the server speaks ESMTP. `MailFrom` sends the envelope at once. `Open` chains Connect and Ehlo before Auth, or Connect and Helo when there is no authentication. The socket underneath can already run a handshake with `StartTls`, report it through `OnTlsDone` and say whether `TlsActive`. So what is missing is the SMTP layer deciding when to use it and when to stop.

I'll add a security mode with four values: STARTTLS if offered (the default), STARTTLS required, implicit TLS, and none. I'll also add a CA file setting. For implicit TLS, the handshake has to start as soon as the TCP connection is up, because the banner arrives encrypted. I mark that case so that `TlsDone` knows to move to waiting for the banner rather than re-sending EHLO. For STARTTLS, I want everything to stay under the one Ehlo completion: EHLO, then STARTTLS expecting 220, then the handshake, then a fresh EHLO. That way chains and callers don't change. `ScanEhloLine` notes the STARTTLS keyword, but only while the pending continuation is `EhloDone`. The EHLO after TLS can't set the flag again, so it can't loop. The `line.size() >= 12` test only requires a line at least as long as "250-STARTTLS".

After the handshake, whatever the server said in clear can't be trusted. I clear `auth_types_`, `esmtp_` and the STARTTLS flag, and I zero `rcv_cnt_` before the handshake so buffered plaintext isn't read as if it came after TLS. If the handshake fails, the stream is neither plain nor encrypted, so I abort the socket. A missing or refused STARTTLS only fails the request and leaves the connection up. In if-offered mode, a refused STARTTLS isn't an error of Ehlo: I restore the error message saved before STARTTLS and complete with 0. The password guard in `Auth` still applies after that.

Refusals come from one static function, `SecurityRefusal`, so they can be tested without a server. Required and implicit modes refuse any command without TLS. If-offered mode refuses only authentication to a non-loopback host. Loopback covers "localhost", a trailing dot, ::1 in either form, and dotted 127.x addresses. Both `Auth` and `MailFrom` check before sending anything. `RefuseNow` sets the request type only when no chain is running, so a chained Open still reports itself. All failures complete with one new code, 9000, and a French `ErrorMessage`. `MailFrom` now also calls `CheckReady` and checks that the session is connected before anything else. `Open` in required mode without auth has to use EHLO, because HELO can't lead to STARTTLS.

Other changes go with this. The header needs the enum, the settings and the constant. The socket should send its own close_notify when the server ends TLS, because servers often wait for it before closing. The test server needs an implicit-TLS option and a command log that tags each verb as plain or tls.

Tests should pin down the order of commands: "EHLO plain", "STARTTLS plain", "EHLO tls", "AUTH tls", "MAIL tls". They should check that required mode against a server without STARTTLS fails before any AUTH or MAIL, and that implicit TLS works. They should check that an untrusted certificate fails with the error code and the connection dropped. The test server probably listens on loopback, so the non-loopback password refusal is best covered by unit tests on `SecurityRefusal` and `IsLoopbackHost`.